When registering or removing the scheduled task or the startup entry fails, the error text is put together by hand in each place, separately from the rest of the Windows error reporting. Task Scheduler failures show their HRESULT as a large decimal number, while the scheduler's documentation lists these codes in hexadecimal, so users cannot look them up. Every Windows failure should read the same way: our own sentence, then the system's reason, with scheduler codes in hexadecimal and Win32 codes as plain numbers.

This file has its own private throwResult. It casts the HRESULT to a DWORD and passes it to systemErrorText, so the number comes out in decimal and the message is joined as what plus ": " plus the text. The three registry paths (opening the Run key, setting the value, deleting it) each build that same string by hand. The shared system-error module now provides throwResult, which formats an HRESULT as 0x%08lX after the system's text, and a systemError that takes a DWORD and joins the sentence and the reason through withSystemReason. Keeping a local copy here would hide the shared version and keep the decimal form, so I delete it. check() then calls the shared throwResult. I still need to confirm that this file includes the SystemError header; it probably does already, since it uses systemErrorText.

For the registry failures I would rather throw systemError(text, code) than keep concatenating strings, so the joining rule lives in one place. One trap: the registry status is a LONG, and so is HRESULT. Passing status without a cast would pick the HRESULT overload and print a Win32 code as hex. The static_cast<DWORD> has to stay so the DWORD overload is chosen and the code prints in decimal. The DWORD overload gives only the sentence when the code is ERROR_SUCCESS. That case never happens here, because each throw is guarded by status != ERROR_SUCCESS. The ERROR_FILE_NOT_FOUND exceptions for the query open and for the delete stay as they are.

The one-line constructor is only a reflow. It changes nothing.

A test should check that a scheduler failure message carries the code as eight-digit hexadecimal after the system's text. It should also check that a failed Run-key write reads as our sentence followed by the system's text and the decimal code. The existing registry tests probably compare exact refused-write messages, and they need a look in case their expected text depends on the old "what: reason" joining.